When a stock operation fails (saving a product, a defective withdrawal, a stock correction or an inventory), the screen can only show a generic error. A refusal with its own French explanation, or an outcome that cannot be known, is lost. The screen should be able to say why the last operation failed.

Today StockService answers its neutral value on failure: none, false or an empty list. Where the area has one, it logs a debug line first. That leaves the screen with "Erreur lors de l'enregistrement" and no reason. The shared repondre helper is gaining an overload that takes an EchecOperation it empties at the start and fills through pourEcran on failure. So I give StockService a private _dernierEchec, a const accessor dernierEchec(), and pass it through every repondre call. I keep the neutral return values rather than switching to exceptions or result types, because callers already depend on them and ApproService is following the same pattern. Input numbers also get checked and rounded by ValeursSaisies, and the class comment should say so.

One edge case matters. The screen reloads after a failure, and that reload runs service operations that empty the record. Callers therefore have to copy dernierEchec() before reloading, and the stock screen does this. A test should pin down three things. A refused movement leaves its French message in dernierEchec(). A later successful call empties it. An uncertain outcome sets incertain.